Two test helpers exist in two copies. One clicks a main-toolbar button by command id. The other sets a pick by hand with a mouse drag on the Trace page. The in-program test file has them as free functions in its anonymous namespace. The RepickOverLocation fixture has near-identical member versions. The copies have already begun to drift: their comments differ, and only one waits on the idle pass with a stated reason. Each helper should have one shared definition that every app test uses, so a fix to how we drive the toolbar or the Trace page is made once.

In this file, ClickToolbarButton runs the app's OnIdle so the toolbar button states are current. It then finds the CWCBarButtons widget that holds m_wndToolBar and looks for the QToolButton whose default action's data equals the id. It asserts the button is enabled, clicks it through WindowClick, and processes events. It fails if no button matches. DragPick presses the mouse at a tenth of the Trace view's width, moves in four steps to a point 60 right and 40 up, releases, and processes events. The RepickOverLocation fixture carries the same two bodies as members, with f taken from the fixture. The only cause is duplication.

The apptest header already holds shared helpers such as RecordOnDisk, so I'll move both functions there as inline functions in namespace apptest. That header then needs QToolButton, TraceView.h and the docking frame header included. Here I delete the local definitions and add using-declarations for apptest::ClickToolbarButton and apptest::DragPick inside the anonymous namespace. The existing call sites then stay unchanged. In the fixture I keep the member names as one-line forwarders, the toolbar one passing f, which keeps its test bodies untouched. I could instead rewrite every call to use apptest:: directly. That would give a larger edit for no gain.

One thing to check: ASSERT_NE and FAIL inside these helpers only return from the helper itself. This is the same as before, because the bodies are not changed. No new test is needed. What has to hold is that both test files still build, with no ambiguity between the using-declarations and any other local names, and that the existing toolbar and drag-pick tests behave exactly as they did.